When the settings give a relative default directory, it is resolved against whatever directory happens to be current. The current directory can change while the program runs, so the catalogue may end up built from the wrong place. A relative default directory should always be taken from the directory the program started in. This should hold at the first load, on every search, and when the options change it. The settings should still keep the directory as the user typed it.

Today TMainForm takes only `iniPath`, `programDir` and a parent widget. A relative `DefaultDir` is handed straight to the catalogue building, for example in OptBtnClick. So it is resolved against the process's current directory at that moment. A search makes directories current, so the meaning of a relative path probably drifts from one run to the next. The real fix is to record the start directory once, in ProgramMain, before QApplication or anything else can change it. If it cannot be read because the directory was removed, it is left empty and the current directory serves. I'll pass it into TMainForm as a new argument with an empty default, so existing callers still compile. It is stored in `settings_.StartDirectory`, which lets LoadSettings and the option handling resolve against it. I'm not rewriting `DefaultDir` to an absolute path, because the settings file should keep what the user wrote.

Other things have to change along with it. ProgramPlaces gets a start directory, StartUp passes it on, and the test Windows helper takes it too. The test should make "/" current and then build the windows with the collection as the start directory. It should check that the list comes from "sub", and that two searches in a row both find the file. It should also check that choosing "sub2" in the options opens the chooser on the resolved path, while DefaultDir stays "sub2".